Several source files have drifted from the project's formatting style: there are overlong lines, hand-wrapped calls and misaligned continuation arguments. This adds noise to future reviews, and a formatter check would flag these files. The code should be reformatted to the house style with no change in behavior.

In documentsReport, the string argument to the page-header ReportLabel for "DOCUMENTS BY DATE RECEIVED" is indented two columns past the opening parenthesis of add<ReportLabel>. That is why it reads as misaligned. The fix is a whitespace shift of a single column, so the argument lines up under its sibling arguments. The nearby related files have the same kind of drift: string literals past the column limit, range-for initializer lists wrapped by hand, and ternaries spread over several lines when they fit on one. Those files get the same whitespace-only rewrap.

I am letting the formatter decide every break rather than wrapping by hand. A hand-picked layout would drift again the next time the tool runs. No tokens change, so behavior cannot change. The checks that matter are that everything still compiles and the existing tests still pass, plus a clean format check over the touched files.